The developer-cleanup view hands tests a few test-only accessors: the pane currently shown, the list of hub card buttons, and the list of rows in the "largest" box. These keep private state around only so that tests can reach it, and the row list has to be cleared and refilled on every hub refresh. I want tests to locate these widgets by stable object names instead, the same way other views can be inspected, so the view drops state it keeps only for tests. Behaviour for users must not change.

Right now DevCleanView keeps three things that exist only so tests can reach into it. currentPane() returns m_panes->currentWidget(). m_cardButtons gathers every open button that buildHub creates with QKBuild::addTile. m_largestRows mirrors the TamsoExplainRow widgets that refreshHub rebuilds, so refreshHub has to clear it and append to it each time it tears down and refills the largest box. None of this is used by the view's own logic. It is extra state that can drift out of step with the layout it shadows.

I would rather name the widgets and let tests find them with findChild or findChildren. The pane host becomes "devPanes", so a test reads its current widget directly and currentPane() can go. Each hub button is named after what it opens. Cards that carry a pane get "hubOpen-" plus rawValue of that pane. The comparison card, whose pane is empty and which calls openCompare, gets "hubOpen-compare". That gives every button a distinct name, provided no DevPane raw value is "compare", which I should confirm. The awake card's text label becomes "hubAwakeText". Every largest row shares the name "hubLargestRow", so findChildren returns them in creation order. I set these names where the widgets are built, so the names follow the widgets through every rebuild with no list to keep in sync.

There is one edge case. I name m_awakeCardText right after the loop, which assumes addTile always fills it through the pointer passed for the awake card. If no card were awake it would stay null, so I need to check that the card table always includes the awake card. The other case is the rows that refreshHub takes out of the layout. If they are only scheduled for deletion rather than deleted at once, findChildren could still return stale "hubLargestRow" widgets for a moment. I need to check how those items are disposed of.

Beyond this file, the member declarations and the currentPane() declaration come out of the header. Every test that used the old accessors moves to lookup by name. Tests should pin down that each pane button opens its own pane and that "hubOpen-compare" posts OpenSection. They should also check that the number of "hubLargestRow" widgets matches the candidate list after each refresh.